The Editor's fields now live in groups: the document data (store, selection, undo history), the per-session view state, and external services such as paths and write faults. This fuzz target still reaches e.store and editor().paths directly, so it no longer builds. It needs to compile against the new layout and check the same things as before.

This fuzz target resets a shared QuietPlayer and sets its work file to "work.tmp". It then runs a script one line at a time. After each line it checks that every line either split or reported a problem, and that lastIndex is between -1 and kTriangleSlots. The Editor no longer exposes store or paths at the top level. The store sits under document and the work-file path under services.paths, as the helpers and the clipboard code now use them. So I only need to retarget these two accesses to e.document.store.lastIndex and q.editor().services.paths.workFilePath.

I am keeping the checks exactly as they are. The bound stays at -1 inclusive and kTriangleSlots exclusive, and the message stays the same. I am not adding accessors or aliases, because the rest of the code spells out the group path directly.

The pane().camera call is a method and probably still resolves. Any other direct field use in this file still needs a look. If the target builds and the existing corpus replays without new failures, that shows the behaviour is unchanged.